The conversion progress window reaches straight into the session workspace. It reads its progress, keeps its clock there, cancels the batch and opens the output folder itself. That makes it hard to test on its own, and hard to drive from anywhere else.

It also has user-facing gaps. The window manager can still close it in the middle of a batch, even though cancel is meant to be the only way out. Files that failed to convert are never mentioned. After a batch ends, Enter is not clearly tied to OK, and cancel unticks every row.

Today Tfrmenc::attach stores a Workspace pointer, and most of its methods go through it. showBatch and refresh copy workspace_->progress into the gauges. Timer1Timer calls progress.tick() for the elapsed label and progress.complete() for the end. At the end it sets "转换结束！" on the host status bar. The cancel button calls cancelConversion, and OK opens settings.outputFolder when openFolderWhenDone is set. So the dialog depends on the conversion module, the workspace, the host and the settings, and a test has to build a whole Workspace with rows just to watch two gauges move.

I want the window to know only what it is handed. It will get a ProgressState by const reference in showBatch and refresh, and its own elapsed counter that FormShow resets. It will also get a small struct of three callbacks. cancel unticks the rows and stops the batch. finished fires when the total gauge is full. confirm runs after OK has closed the window. The host owns the status text and the open-folder decision, so whoever builds the main window has to pass those actions in, and that caller still needs a look. I could have passed a narrower interface object, but plain std::function members fit the dialog better: tests can count calls with lambdas, and nothing has to be subclassed. For the clock I expect to use the formatting helper in progress_state, probably elapsedText, fed by a local ++elapsedTicks_, rather than changing shared state on each timer tick.

End detection moves from progress.complete() to comparing tripbar's value with its maximum. The gauge is exactly what refresh last copied in, so the window decides the end from what it shows. That also means the last refresh has to happen before the timer tick that notices it.

The title bar flags already ask the window manager for no close button, but that is only a request. closeEvent currently runs FormClose unconditionally, so Alt+F4 or a stubborn window manager closes the window mid-batch and re-enables the main window while encoding continues. I will keep a running_ flag, set in showBatch and cleared on the end, on cancel, and in a new closeBatch. closeBatch is for a host that cancels the batch by some other path and needs the window gone regardless. closeEvent ignores the event while running_ is true. Cancel clears the flag before calling close, or its own close would be refused.

For failures I will add a red label under the total gauge, hidden when a batch starts. refresh stores progress.failedRows and the progress state's failureText. The label becomes visible only after the end, and only when the count is above zero. One edge case: a row can fail after its last block was already displayed, so the timer may see a full gauge before the failure is counted. So refresh also reveals failures when the batch is no longer running and the window is still visible. For the keyboard, FormShow turns OK's default off and focuses cancel. At the end, OK becomes the default and takes focus, so Enter confirms rather than reaching cancel and unticking everything. showBatch also calls activateWindow, so the window takes focus.

A test should run a batch with no workspace at all. It should check that finished fires exactly once when the total gauge fills, that OK calls confirm and not cancel, and that the failure label stays hidden with no failed rows. It should check that a close event is refused while running and accepted after the end. It should check that failures reported after the end still appear, and that Enter after the end confirms.